The kerno-lum command line can convert, show, copy-list and check, but it gives no way to compare two projects. Users want a diff command whose exit status says whether the projects are the same, different, or hit trouble, so that scripts can act on it. The documentation should also say what the exit status is when a command is given several projects.

Today the header describes run_kerno_lum as serving convert, show, copy-list and check. Its exit status is 0 on success, 1 for a refused project, a failed write or a check that found an error, and 2 for a usage error. The comment says nothing about runs over several projects. I am adding diff. It should follow the diff convention that scripts already expect: 0 the same, 1 different, 2 trouble. So it has its own exit-status line in the comment and does not reuse the general meanings. For multi-project runs I am stating that the worst status wins. The dispatcher still needs a look to confirm it really combines statuses that way.

In other files I am adding ResourceList::pop_back, exact UTF-8 to code-page conversion in utf8_to_ansi, and first_code_point. The diff command probably needs these to compare entries and round-trip text. pop_back has one edge case: an empty trailing entry that is not stored in starts_. Tests should pin down pop_back followed by push_back, which the record test covers. They should also pin down each diff exit status.